An import's report has to list what each row tells in the same order as the rows of the sheet. This covers a merge, an addition, an update or a refusal, whether the message comes from reading the row or from applying it. Import is about to read each row before the row above it has been applied. Even then, a refusal on a later row must never appear ahead of a note about an earlier row. That holds for book sheets and user sheets alike, because people read the report against the sheet line by line.

Today `Row::tell` formats "LABEL:LINE: message" and appends it directly to `report_.text`. Refusals go through `refuse`, which tells the cause, counts the row and returns nullopt. `text` also returns an optional string and refuses when cleaning fails. This is fine while each row is read and then applied before the next row is touched. I want to read a row, cleaning its cells and making its merge key (a `Key` with the hash's high half computed once), before the row above it is applied. Once that happens, a blank title found while reading row 3 would land in the report before row 2's "merged into" line.

Deferring the reading would lose the overlap I am after, so I keep the read-ahead and give `Row` a `std::string& told` to write into. Each row's messages then build up in their own buffer, and the caller adds them to the report in sheet order. Refusals still count in `report`. `tell` uses `fmt::format_to` with a back inserter, so it appends in place. I also change `text` to fill a caller's string and return bool. That probably lets buffers be reused across rows, and the read-ahead can keep the cleaned text alongside the key that borrows it.

The test has to pin the exact text for both kinds. For books, the sheet should mix a merge into book 1 "Dune", a blank title, non-numeric copies ("two"), an unknown id 9 added as book 2, and a case-folded "DUNE" merging again. That way, read-time refusals sit between apply-time notes. For users, it should cover "already there", a blank name and a case-folded name that updates user 1.